When the system refuses to create one of the service's threads at start-up, the service logs a generic error and keeps going as if nothing were wrong. That holds even when the missing thread is the publisher's or the flow control's, so the service reports success but cannot carry traffic. A refused thread for run(1) is not noticed at all. Start-up should fail cleanly when a thread the service cannot work without is missing. It should go on, with a clear log line naming the thread, when the loss still leaves a working service.

Today init_board starts the four component threads and every card driver thread through a local lambda. The lambda calls start(QThread::InheritPriority) and, if the thread is neither running nor finished, logs "could not be started: the service runs without it". It gives only a category and a running counter. Every thread gets the same treatment. A missing publisher or flow-control thread lets init_board carry on and report success, and nothing afterwards moves the service's messages. In run(1), app->start is called and its result is never looked at.

The threads are not all equal. The subscriber's listeners run on DDS's own threads, the heartbeat only reports, and a card whose thread is missing is simply never brought up. Losing any of those still leaves a usable service. The publisher and the flow control carry the traffic, so losing either one has to fail start-up. I'll move the starting into its own startThreads() with a small table of thread, name and whether it is needed. When a needed thread is refused, init_board calls teardown() and returns -1, the same as its other early failures. Before that I want to check that teardown copes with a set of threads where only some were started. Each thread gets a stable name: service-sub, service-pub, service-flow, service-beat, service-card plus the card's config index, and service-app for run(1). A log line then says exactly which thread is gone. The card message gives index + 1, which I think is the numbering users see. It also assumes m_TTECard_config lines up one-to-one with m_TTECard_thread, and I should confirm that.

I won't keep the isRunning/isFinished check inline. Starting goes through common::startQThread from com/ThreadStart.h, which writes the ERR line itself and returns whether the thread exists. That gives one place to log, and one place where a test can make the system "refuse" a named thread without really exhausting pids. The local lambda can't do that. The call site then adds only the consequence: given up, running without the thread, or running without the card.

The test should inject a refusal for each name prefix in turn and pin the outcome. For service-sub, service-beat and service-app the service runs on, though the service-app case only gets a log after a first start, because init_board sets up the log. A refused card thread leaves that card missing while the others come up. A refused service-pub or service-flow makes start-up return a failure and stop cleanly, with no std::terminate and no sanitizer report. Each case should also check the named ERR line in the log. The fault table must be cleared between cases so one refusal does not leak into the next.